Several scene tests each carry their own hand-written consistency checks. One walks every face corner and compares the engine position with the scene vertex. Another compares each vertex's selected state with the selection list. These copies drift apart and each covers only part of the picture. I want one shared scene-invariant check that tests can call after an operation. It should report what is broken, so that every test checks the same full set of rules.

Right now, DeletingFacesLeavesNoStaleOrDoubledGeometryInAnyMesh loops over scene.faces. For each face it asserts the owner is layerMesh(2), then walks every corner and compares EngineCorner(f, k) against the scene vertex at sceneIndices[k] using ExpectVec. SelectionTest::StatesMatchList does its own count over selectedVertices against each vertex's VertexSelected state. Both are local copies of rules that really belong to the scene as a whole, and neither checks the other's rule.

I'll move these checks into a shared header under scene/ with a CheckSceneInvariants(scene) function. It returns an empty string when everything holds, and a description of the first problem otherwise. Returning a string rather than a bool means EXPECT_EQ(..., "") prints the reason on failure. The face test keeps its owner check, since that rule is specific to the scenario, and replaces the corner loop with the invariant call. StatesMatchList becomes a thin wrapper that tests .empty(). The shared check needs to cover at least corner-on-vertex, corner position and selection-state agreement. A wrapper test should still fail when the state and the list disagree.